Screen reader users get too little, or stale, feedback from the copy window. If the tray and the closing message are both turned off, a successful copy ends silently, so a blind user cannot tell it worked. On a disc with several books, the start button says nothing useful about what will be copied, and nothing announces which book is starting. Wanted: success is always announced. The start button says how many books go to the output folder. Each book's heading is spoken when its copy begins.

At present the copy dialog ends a successful run with the tray and message off without any feedback. The test checks the result, the copy log and that no dialog was shown. For a disc with several books the title already reads "Deze Daisy-CD bevat 2 Daisy-boeken." and the titles during copy carry "Boek 1 van 2: …". But the start button's description is built from a single title and destination, so it does not fit a multi-book disc. The count is not a book title, so it should not be read as one.

I will extend StartDescription with an optional book count, defaulting to 0, so single-book callers keep their wording. With several books it reads "Kopieert 2 Daisy-boeken naar <output folder>". Each book's heading, such as "Boek 1 van 2: Twee", is handed to the progress window so it is heard as that copy starts. On success with no tray and no message, the dialog services get a plain announcement, "Daisy-CD is gekopieerd." A message box would be the wrong way to do this here, because the user turned it off and the test still expects no shown dialogs.

The tests should pin down four things. The silent-success case now records exactly one announcement. The multi-book start description names the count and the OutputDir. The headings reach the copier in the listed order, which is the sorted order Twee then Een, not the disc order. The scripted dialog double probably needs an announced list. The copy fake needs a headings list, and the run fixture needs to capture startDescription. Those support changes still need a look.